The crossword program has only editor, solving and view modes. There is no way to draw a picture on the field and get fixes suggested for it. Users want a drawing mode, reachable from the menu, that has its own title and status line. While drawing, the automatic solver must stay unavailable so it cannot overwrite the drawing.

TForm1 is both a FieldHost and a FileHost. It wires menu items in connectCommands, enables or disables them in setCommandsForMode, and switches between kEditorMode, kSolvingMode and kViewMode in SetMode. Nothing in it knows about drawing. I'll keep the drawing logic in a separate PictureMode object and give TForm1 only a forward declaration and a pointer member. The window class is already large, and Autosave follows the same pattern. The helper gets a field accessor and a relayout callback. That callback resets the dimensions, recomputes the cell size, places the main button and the status line.

The header needs NDrawClick and NSuggestClick slots, plus a pictureChanged override on the FieldHost side. That override probably lets the field notify the window when a drawn cell changes, but its exact use in the field code still needs checking. Several edge cases matter. Leaving picture mode has to call the helper's left() before CurrentMode changes. Auto must be disabled while drawing, because the solver would write over the picture. NDraw and NSuggest must toggle against each other. Picture mode should treat the cursor like solving mode does. Tests should pin down the menu enablement per mode, the title text, and the cleanup that runs on exit.